The INDI safety-proxy test drives a simulated sky sensor with separate-token arguments and the sensor's default update pace. That makes each step of the test slow to reach its expected state. The sensor should report quickly, and its values should be passed in a form that cannot be misparsed, so the test stays fast and dependable.

Today the steps in SafetyProxyFollowsTheSkyAndStaysConnected start the sensor child with "--sky", "-30" as two tokens. A negative value in its own token can be read by an option parser as a flag rather than the value of --sky. Joining each option to its value with "=" (for example "--sky=-30") removes that ambiguity and reads the same for positive values. I also pass "--interval=0.05" so the sensor emits readings quickly. The driver already polls with WEATHER_UPDATE.PERIOD=1, so fresh readings should reach the monitor without long waits. The "--silent" step stays as it is, because it has to produce staleness.

The sensor must accept the "=" form and an interval option; I need to check that its parser handles both. The test should still show the proxy following CLEAR, then V.CLOUDY, then CLEAR again, and reaching Alert STALE, while keeping the connection up throughout.